When a pending update reconfigures the tool, streaming starts again right away. Some updates need the tool to settle before the stream comes back. Let such an update ask for a pause before the restart. The window should stay responsive during the pause, and no restart should happen if the tool was unplugged meanwhile.

Today UpdateTimerTimer stops streaming and dispatches on FCore.FUpdateOptions, for example to LoadSettingsUpdate. It then restarts at once, provided the session is neither streaming nor paused. A work routine has no way to say "wait before restarting". A blocking sleep would freeze the window. So I let the work set a delay through a small public DelayRestart(ms). The delay is reset to zero before the switch, so a stale value never carries over between updates. If it is positive, I hand the restart to ops.Wait with a callback and clear the field with std::exchange. The restart logic moves into RestartAfterUpdate so both paths share it.

Because the restart can now run later, the tool may have been pulled out during the wait. RestartAfterUpdate therefore also checks FCore.FPowerOn. That check applies on the immediate path too. A paused session still stays paused. A test should show that a zero delay restarts immediately and a positive delay restarts only after the wait. It should also show that removing the tool during the wait prevents StartStream. I still need to check which update paths should call DelayRestart.